When the switcher's port is open and the user picks a COM number that has no device, or has nothing configured, the link skips it without a word and leaves the old port open. The old port should be closed first. The failed open should then show the usual "not responding/being used by another application" note. With no port open, absent ports should still be passed over silently.

Today OpenAndCheckPort treats the current port specially. If a port is open and n is not its number, it asks PortAvailable(n), and when that fails it returns -1 at once. The open port stays up and no message appears, so the user gets no feedback that COM1 or COM2 is missing. I want the early return to happen only when no port is open. With a port open, the function should always close it first and go on to the real open, which already reports an absent or held port. The special case for re-opening the current port then becomes unnecessary. I expect this changes what the existing failed-search test sees: the COM1 and COM4 notes now appear because the switcher's port is open when they come up. COM2 stays silent because the port is already closed by then.

The test fixture builds its DeviceLink in the constructor with a fixed port map. A test for this needs COM1 mapped to a nonexistent device path and COM2 left empty. So I'll have the fixture keep the TCP port as a member and rebuild the link from any SerialPortMap on request. I'll reset the old link before making the new one, so two links never exist at once. The test should pin down several things for both SearchPorts and OpenAndCheckPort. The port must already be closed when the message fires. The return values must be right, and CurrentPortNumber must move to n. Nothing may be probed, and status queries must fail. Finally, with no port open, the absent ports must still return -1 silently.